A window that is shown for the first time is fitted into the available screen area, but on systems where a window manager draws borders and a title bar, those decorations are often not there yet at that moment. The fitting is then done against the bare window, so once the frame appears the title bar or an edge can end up off screen. The window should end up fully inside the area with its frame included.

On the first show, the event filter runs the pending placements and then calls FaireTenirDansZone on the sheet. FaireTenirDansZone moves the frame window so it lies within the zone, but it can only take into account the geometry it has. When the window manager has not framed the window yet, frameGeometry() equals geometry(), so the title bar and borders it adds later are not allowed for. What fits without the frame can overflow once the frame is on.

I want to fit the window a second time once it is really framed. There is no single event for "decorations added", so I install a short-lived filter object on the frame window, parented to it so it dies with it. It waits for WindowActivate. At that point the window should be where the window manager put it, and I check that frameGeometry() now differs from geometry(). If it does, the filter removes itself, schedules its own deletion and calls FaireTenirDansZone again. A Hide also ends the wait, so a window closed before activation leaves no filter behind. I keep the sheet in a QPointer in case it is destroyed first. I only arm this when the window is a top-level window that is not framed yet, and when the main window is itself framed and is a different window. That limits it to setups where a window manager frames windows at all, so frameless platforms do not keep a filter waiting forever. An activation that still shows no frame leaves the filter armed for the next one.

A test should check two things. First, that a window framed only after showing ends up with its whole frameGeometry inside the zone. Second, that the helper object is gone after activation or after hiding.